Every DSP source in the CW and FSK demodulators keeps its own private copy of pi, and one file relies on the non-standard M_PI macro instead. These copies can drift apart or fail to build on compilers that don't define M_PI. The tone filter should use the one constant that the whole DSP library shares, so that every tool gets its angular frequencies from the same source.

ToneFilter defines PI locally in an anonymous namespace. It builds its oscillator step as std::polar(1.0, -2.0 * PI * f / fs) in two places: the constructor and Retune. The same local PI, or M_PI in the SNR estimator, appears across the cwdemodulator and fskdemodulator sources. The plan is to centralise it in a shared header in the morsedsp library, tools/morsedsp/dspconstants.h. Because every use multiplies by two, a dsp::TWO_PI constant covers them directly. That is tidier than exporting PI and leaving 2.0 * dsp::PI everywhere.

For this file I include the header, drop the local PI, and write -dsp::TWO_PI * dFrequencyHz / dSampleRate in both spots. The sign and division order stay the same. The only numerical difference is that 2π is now a single constant rather than 2.0 times PI. Multiplying by two is exact in binary floating point, so the result should be identical, provided the shared constant carries the same digits. I should check that the header holds the value with full double precision. The fsk namespace still resolves dsp:: to the library namespace, as the fskdemodulator search code already shows with dsp::FourierTransform. A test should confirm that ToneFilter's response at its tuned frequency, and after a Retune, is unchanged.